A user whose menu right for the subcontract base screen is read-only can still edit it today. The team reset menu entry stays available and rewrites a subcontract's parent team in the database. Inserting rows into the detail grids is still accepted, and so is deleting them. The screen should honour the read-only right everywhere: all three grids locked, the team reset not offered, and any attempt to reset, insert or delete leaving the stored subcontract and billing data unchanged.

The menulimit table holds a per-user right for each menu code, and for BaseGiSubC a value of '1' means the user may only look. From the reported behaviour, the form probably reads that right somewhere, but the write paths do not respect it. The three grids dgrdsub1, dgrdsub2 and dgrdsub3 should be read-only, mitmTeamReset should be disabled, and resetTeam, insertRow and deleteRow should refuse to act. The gap is most likely that the limit is checked in one place, perhaps only at open or only for editing, while these actions run their own SQL without looking at it.

A disabled menu item by itself is not enough. resetTeam can be reached directly, through a shortcut or another code path, so the check has to live inside each writing routine as well as in the UI state. I want one helper that answers "can this user write" and is read both when the form sets up enablement and at the top of resetTeam, insertRow and deleteRow. insertRow and deleteRow should return false when refused, so callers and tests can tell nothing happened. The existing site-user and closed-month checks stay as they are. The read-only test just runs after them.

The test sets CHOIMJ's limit to '1' and opens the form on site S25101. It then checks all three grids are read-only and the reset item is disabled. Calling resetTeam anyway must leave gslsucodeup for 0303 at T001. insertRow(1) and deleteRow(3) must both return false. Finally, the billing rows in gmsubconstup for 0301 with gsugubn '3' must still number 3.